The table readers still carry a way to start partway through a file and stop before a given place: every reader reports where it stands after each row, and the factory takes a start and an end. Nothing should need this now, so it only adds weight to every reader and to every row read. Readers should just read a table from its start to its end, with row and line numbers as today. Separately, guessing a csv's separator always reads the file again, even when the caller already holds its first bytes. It should be able to use those bytes.

Today each LettoreRighe implements Qui, which returns a Ripresa holding the bytes done and the current line (or, for the json list, the object count), and nullopt for Json once past the list's elements. LettoreDi takes an optional Ripresa Da and an int64 Fine defaulting to INT64_MAX, and passes Da's line and Fine on to LettoreTsv, LettoreCsv and LettoreJsonl, and Da itself and Fine on to LettoreJson. Each reader then checks P.Fatti() against Fine on every row or line, and Json has a second constructor path that jumps straight into the Elementi state with Posto taken from Da. This was probably for cutting one table into pieces read separately; I need to check the callers to be sure none still passes Da or Fine or calls Qui before I drop them.

I could leave the parameters in place with their defaults and simply stop using them, but then every reader keeps a virtual it must implement, a Fine member and a comparison per row, and Json keeps a start-midway mode whose state handling is easy to get wrong. Removing the whole thing is cleaner: Qui goes from the interface, Ripresa goes, and the four factories take only what they need. The starting lines must stay what they were when Da was absent: Tsv and Jsonl start Linea at 0 and increment before use, Csv starts at 1, and Json starts from the beginning of the file. That keeps line numbers in TabellaRotta messages unchanged. The header no longer needs climits or optional. While there, the Json class comment has ended up split, with its first half sitting in the jsonl reader's file; it belongs above Json.

For SeparatoreDi, it currently opens its own Passata on the file and counts tabs, semicolons and commas outside quotes up to the first newline. I am giving it an optional Inizio string_view with the file's first bytes, so it scans those first and reads the file only if the first line runs past them. The default of an empty view keeps existing calls working. The alternative of passing in a caller's Passata would tie the guess to that reader's position, which is worse. I will document that it raises EReadError, since it may still read.

Edge cases: Inizio ending in the middle of the first line, and in particular inside quotes, so the quote state must carry over into the file reading that follows; an Inizio that is the whole file with no newline; an empty Inizio; a line with none of the three separators, which still gives the comma.

Tests should pin down that each format yields the same rows and the same error lines as before when read from the start, and that SeparatoreDi gives the same answer with Inizio holding the whole first line, with Inizio cut mid-line or mid-quote, and with no Inizio at all.